Every control-panel test suite (the Qt dialog test, the panel test, the threading test and the driver-reset test) builds the same simulated world by hand. Each one sets up a temporary folder, a FileRegistry over user and machine .reg files, a SimDeviceTree, SimAudioCards, a ManualClock, a ManualTimedWait, and a long AsioDeviceRegistry constructor call. That duplication means a change to how the registry or the simulated hardware is put together has to be repeated in four places, and the copies can drift apart. The panel tests should share one definition of this world so each test states only what is particular to it.

Today the Qt dialog test fixture declares its own TempFolder, a FileRegistry on "user.reg" and "machine.reg", the tree, the cards, a ManualClock, and a ManualTimedWait bound to that clock. It holds an AsioDeviceRegistry by value, built from the brand, tree, cards, settings, brand.createDeviceModels(tree), &clock and &wait. The other panel suites repeat the same members. Some of them build the registry behind a unique_ptr because the brand is chosen per test. The need is plain duplication with no behavioural fault behind it.

I'm moving the shared members into a PanelTestWorld helper in tests/asiopanel. It exposes settings, tree, cards, clock and wait, plus a makeRegistry(brand) that returns a unique_ptr. The brand stays out of the world because ControlPanelTest picks different brands per test. Taking the brand as an argument covers both the fixed-brand and per-test cases. For fixtures I use inheritance, with PanelTestWorld as a base listed before ::testing::Test. Bases are constructed before members, so settings and tree already exist when the fixture's own members use them. That includes the registry initialised by makeRegistry(brand) and AsioBufferSizeSetting::load(settings, brand). In the dialog fixture, brand is declared before registry, so it is built in time for makeRegistry. The thread test is a plain TEST, so there it becomes a local world object with references to its tree and wait.

Because the dialog's registry becomes a pointer, its uses change. initialize() becomes registry->initialize(), the Services struct takes *registry, and the routing check in ChosenRowIsRoutedThroughTheDropDownsOverItsCell reads through the pointer. The test includes also change: the ManualTimedWait, FileRegistry, SimAudioCards and TempFolder headers give way to the new header. No new test is called for. The existing suites should pass unchanged in behaviour, including the cancelled-routing expectation that output channel 5 stays at 7.